The Windows platform sources and their tests do not match the project's formatter style. Some lines run past the line-length limit, and others are wrapped where they did not need to be. The Windows code should be reformatted to the house style, without changing behaviour, so a formatting check comes back clean.

In the FailuresSayWhy test, the read-only case marks a file with FILE_ATTRIBUTE_READONLY through SetFileAttributesW. It then expects deleteFile to remove it and pathExists to report it gone. The ASSERT_TRUE wrapping that SetFileAttributesW call sits on one line that runs past the column limit. I wrap it after the first argument, with the attribute aligned under the first argument, the way the formatter lays it out. I could pull the system path into a local variable to shorten the line, but that changes the test's text for no gain. The job is purely layout, so the call stays exactly as it is.

The same pass touches the other Windows sources. There, lines broken earlier than needed get rejoined and long declarations get rewrapped. None of this should change what runs. No new test is needed. The existing test keeps pinning the behaviour that matters here: a read-only file is deleted, as on Linux.